When the app quits, it waits for running print jobs through a count shared by the whole process, not one that belongs to the engine. A quit should wait only for its own engine's jobs, until the same deadline as the other quit waits. Tests and several engines in one process then do not see each other's jobs.

The quit path in main first waits until the print submissions are answered, bounded by `deadline`. Then it turns the time left into milliseconds, clamps it at zero, and calls `reactor::wait_until_no_job`. That function counts the jobs that hold a `JobInProgress` guard, and the count lives in the reactor for the whole process. A second engine, or a test fixture, would share it. In sharing, the monitors are being moved off a static map, whose process-wide count is kept per service map, and onto a per-engine `deps.monitors` with `wait_until_none(deadline)`. I follow that model. `handle_job` takes a ticket from `deps.jobs_running.enter()`, and main waits on `ctx->jobs_running.wait_until_none(deadline)`. That also drops the duration arithmetic, since the wait takes the absolute deadline the same way `print_replies` does.

Main then stops including `reactor/job_activity.h`. Whether that header and its function still have other users needs a look before I remove them. The context must own `jobs_running`, and `JobLoopDeps` must carry it. A test should pin down that the count is 1 while the job's document is being printed and falls to 0 once its end is recorded. That way quit waits for the job while it runs and for nothing after.